Dragging a slider on a settings page, or dragging on the preview, feels sluggish, because every step re-renders the whole picture at full size. While the mouse is held, the preview should update quickly at the size of the canvas, and the exact picture should follow when the mouse is let go. Also, a number still being typed in a field should count when a key or button starts a run or a save.

Today uppic builds a render job from the settings and always hands the worker a full-size job. rendered always stores the result as the working bitmap. The header also has no notion of a drag in progress. I want the header to declare dragging(), drag_ended() and take_typing(), keep a QList<QSlider*> of the sliders, and add two flags. quick_ records that the last render asked for was a reduced one. exact_only_ forces the next render to be exact. When a slider is held or the canvas mouse is down, the job gets a preview_scale fitted to the canvas. Preview outputs only go to the canvas, and work_ stays as it is.

For the release I will use queued connections to sliderReleased and canvasReleased, so isSliderDown has turned false before dragging() is checked. Otherwise drag_ended could see the drag as still going and skip the exact render. A known edge case is when work_bmp is needed mid-drag, for example by a save. In that case quick_ must force an exact render through exact_only_. window_key gains a receiver argument, probably so the keys file can tell which widget has the focus. A test should check that holding a slider gives a quick preview, and that letting go brings back the exact one.